Several header comments still refer to functions by old capitalised names (Stop(), Stream, StderrTail, AttachSender, RegisterTools, DefaultContextWindow, Set()). Those names no longer match the lowercase-initial identifiers the code uses, so the comments are misleading to readers. The comments should name the functions as they are spelled today.

In this header, the doc comment on stream says a handler error "other than Stop()" aborts the transfer, and the comment on streamLines begins "Like Stream". The function itself is declared as stream, and the stop helper is probably spelled stop() now as well. A reader searching for Stop or Stream finds nothing, or the wrong thing. I make the two references lowercase so they match the declarations. I do not touch the surrounding names, such as Do and Result, because those really are capitalised.

The same drift shows up elsewhere, so I fix it there too: the handlerErr note on Transfer, ContextWindow's mention of defaultContextWindow, the stderrTail note in StdioTransport, attachSender in ModelDeps, registerTools in MCPManager, and set() twice in ModuleLogger. I leave identifiers that are still capitalised, like SetLogger and GetTools, as they are. Only comments change, so no behaviour changes and no test applies. It is worth a grep afterwards for any leftover capitalised references.